The event generator refuses whole classes of beams today. Whenever 1 − ε at the window's smallest y falls below 1e-12, it answers "beams too energetic for the window". A 10⁴ × 10⁴ GeV collider or a 10⁸ GeV fixed target cannot be simulated at all. The refusal exists only because the photon flux, which goes as 1/(1 − ε), lost its digits there. The generator should accept such beams and still produce correct weights.

Two smaller problems also need fixing:
- A φ range longer than a full turn is silently accepted. It should be refused.
- When a configuration is refused as invalid, the caller learns nothing about which setting is wrong. There should be a way to get a readable reason.

Very wide Q² ranges, from tiny values up to enormous ones, should be cut sensibly at both ends rather than misbehave.

`prepareGenerator` first checks the beams. It then runs one long boolean condition over the cut-offs, the four ranges, the slope and the Q² power, and any failure gives `invalidWindow`. Later it compares 1 − ε at the window's smallest y against `smallestOneMinusEpsilon = 1e-12` and returns `beamsTooEnergetic` below it. The comment on that constant gives the reason: ε itself is good to about 1e-16, so forming 1 − ε by subtraction leaves a rounding error above 1e-4 in the flux.

The refusal is a symptom, not the problem. If the lepton level forms 1 − ε, and with it the flux, without that cancellation, the limit has no reason to exist. The lepton-level work probably carries this: the lepton tests now check the fluxes, ε, y and the Jacobians against 60-digit arithmetic up to 1e4 GeV beams, where y is about 1e-9. Lowering the threshold instead would only move the cliff. So I drop the status, its entry in `generatorStatusTexts`, and the constant. Anything that enumerates the statuses, such as the C interface, still needs a look so that it does not keep the old value.

For the invalid case, I pull the validity checks out into `generatorInvalidReason`. It returns a fixed string naming the first failing check, or null when the configuration is valid. `prepareGenerator` calls it and maps non-null to `invalidWindow`, so the two cannot disagree. While I am in that code I add the missing φ check: high − low must be at most 360, written as `!(… <= 360.0)`.

Some edge cases need care:
- Exactly one turn, such as −90 to 270, stays valid because the comparison is ≤.
- NaN bounds are already caught by `finiteRange`, which comes earlier.
- A φ range of 0 to 1e300 is finite but far longer than a turn, so it is refused with the new reason.

For Q², the generator should cut the low end to the smallest Q² at which the massless lepton current still holds. That value is exposed as `pep::smallestQ2_GeV2` so tests and users can compare against it. A window lying wholly below it, such as 0.01 to 0.2, then becomes `emptyWindow`, not `invalidWindow`. At the high end, the beams' reach must be found even when the request spans many decades. A range of 1e-300 to 1e300 should give the same `Q2High_GeV2`, to about 1e-13 relative, as the range 1 to 20 that is already cut by the beams.

For the tests, the status table drops the beams-too-energetic case and gains several cases:
- φ from −360 to 720, and φ from 0 to 1e300, both `invalidWindow`.
- φ from −90 to 270, `ok`.
- Q² from 0.01 to 0.2, `emptyWindow`.

For every case, the test also asserts that a reason exists exactly when the status is `invalidWindow`. It checks the exact φ message, "the phi range is longer than 360 degrees", and the wide-Q² cuts at both ends.

The old `BeamsTooEnergeticForTheWindow` test gives way to one that proves the digits really survive. For a 10⁴ × 10⁴ GeV collider and a 10⁸ GeV fixed target, it first asserts that the generator is `ok` and that 1 − ε at Q² 0.5 and W 2.0 is below 1e-12, so the old rule would have refused these beams. It then generates 100000 trials. The estimated σ must match an independent `integrateWindow` quadrature within four standard errors, and the error must be under 2% of σ.